When the program is asked to close while a survey of the current XER file is still scanning, the survey keeps running to the end. It may then show message boxes or enable the purge action on a window that is going away. The survey should stop promptly and leave the file closed. It should show nothing and leave the window untouched.

At present Surveyor::pass pumps events once per line through m_platform.events.processEvents() and carries on whatever happens. A close request that arrives during that pump is ignored. The pass runs to Done or BrokenIn, and run() then reports, warns or repairs, touching message boxes and the window. The cause is that nothing checks the pump's stop request after processing events. I check stopRequested() right after processEvents() in the loop and return a new Stop alternative in PassResult. run() maps it to a new SurveyOutcome::Stopped. Because the pass result is only inspected after the reader's scope ends, the file is already closed by then. Stopped then returns before any report, message or purge enabling. That is cleaner than tearing down from inside the pump.

The test uses a pump that asks to stop on its second call, with a two-record POBS table. It pins down that the outcome is Stopped and that the pump was called exactly twice. It also checks that no boxes were shown, purge stays disabled and no file handles remain open. Callers of PerformSurvey that switch on the outcome probably need a look for the new value.